The physical constants are defined separately in several places: hc in XafsSpectrum, VictLine and EnergyOfFiles, the default crystal spacing in XafsSpectrum and Units, and pi hard-coded in angle conversions. Each should be defined once so the values cannot drift apart.

Right now XafsSpectrum carries its own static constexpr hc and defaultD, VictLine has a second hc, EnergyOfFiles has another hc plus its own pi, and Units hard-codes D = 3.13553. In read9809 the energy from the monochromator angle uses XafsSpectrum's hc and D, but pi appears as the literal 3.1415926535 inside the sin() call. The values happen to agree today, but nothing keeps them in step. I'm moving them into one PhysConst header and removing the class-level copies. In EnergyOfFiles I'm keeping `using` declarations so existing callers still compile. PhysConst::pi has to stay 3.1415926535, not M_PI, because EnergyOfFiles says its angle conversions use that value. Switching would shift energies slightly.

Anything that still refers to XafsSpectrum::hc, XafsSpectrum::defaultD or VictLine::hc will now fail to compile, so those references need a search. Units can now include PhysConst on its own. A test should check that read9809 gives the same energies as before for a known angle, and that the Victoreen fit results are unchanged.